When credentials.json can't be read, the app shows an error and runs on defaults, but on close it saves those defaults over the file and the person's settings are lost. A settings file nested extremely deep must also not crash the program at start. It should get the same error and default settings. Whatever the person wrote should be kept beside the original under a recognisable name, and the log should say where it went.

Right now the broken-settings test only covers "{not json". It checks that one error box starts with "Не удалось прочитать credentials.json: " and that defaults are in effect (batch_size 10, the gemini flash-lite model). It never checks what happens to the unreadable file. Closing the app saves the config, which probably writes the defaults straight over the user's text. A file with 100,000 nested brackets under a valid key is a second way in. If the reader recurses, that file probably exhausts the stack rather than failing cleanly, so the parser needs a depth limit and an iterative walk. That work lives in the JSON code and its own tests.

In the app I want the unreadable file moved aside before the error box as credentials.json.broken-<timestamp>, with a log line naming the new path. I am not refusing to save on close, because moving the file aside keeps the original bytes and the normal flow stays unchanged. The test should loop over both inputs, clear boxes.shown between runs, and check that exactly one error appears each time. After on_close, the aside copy must equal the input byte for byte. The test expects the timestamp 20261216-093005, so the fixture probably pins the clock. I still need to confirm that. Because the timestamp is fixed, each run must remove its aside copy so the next input doesn't collide with it. The leftover cleanup must also leave .broken- files alone.